The driver network tests each define their own private waitFor helper that polls while processing Qt events. The copies have drifted: different default timeouts, different sleep steps, and one file adds its own spin. The wait logic should live in one place shared by every driver test.

In this browse test, waitFor loops until the condition holds or 5000 ms pass. Each pass calls QCoreApplication::processEvents and then sleeps 2 ms. The conmon test has its own copy with a 3000 ms default and a 1 ms sleep, plus a spin(int ms) built on waitFor with a condition that is always false. Fixing one copy leaves the others wrong, so I am moving both into a shared DriverWait.h and including it here.

Both local definitions go away. The browse test's default was 5000 ms, so I need to check that the shared default still gives its mdns waits enough time, or pass a timeout where one is needed. The conmon callers now pass durations like 50ms, so the shared spin probably takes std::chrono and needs the literals in scope. The real test is that both suites still build and pass unchanged against the single helper.